The game object is one flat bag of fields. Loaded sheets, the animation table, prepared sprite cells and cut-out buffers sit beside per-pass play state such as the pass number, entities, stage id and scale. Stored settings like the shot and rapid buttons are in there too. Code that only needs assets, such as data loading or reading stage maps, still has to take the whole game. Nothing shows which fields belong to which concern. The game should be grouped into clear parts: assets, play state and stored settings. Every user, including the sprite-sheet tests, should reach fields through the part they belong to.

At present the sprite-sheet test fixture reads the animation table straight off the game, as `game->anims` or `game.anims`. It does this in the opaque-cell check, the nothing-outside-the-cells check, the enemy shot look collection and the player shot hue comparison. All but the nothing-outside-the-cells check index with `static_cast<size_t>(id)`, and each walks `srcX`, `srcY`, `w`, `h` and `frames`. The animation table is loaded data: the same kind of thing as the `chip` and `msk` sheets, the work sheets and the per-row `cells`. So it belongs in the asset group, which I am reaching as `game.assets`. Play state such as `passNumber`, `entities`, `StageId`, `Scale` and `Is640` goes to `play`. The button settings go to `stored`.

In this test file the only thing to change is the access path. Each `anims` read becomes `assets.anims`, and the indexing and the pixel loops stay as they are. I could give the game a forwarding accessor so the tests need not change, but that would keep the flat view alive and hide the grouping I want to make visible. So the tests spell out the group. `DefineAnim` and `PrepareCells` write the table and cells through `g.assets`, so these tests still check the same data they did before.

The other users need the same rename. These include the headless services' pass counting and the replay and stage-map tests. The stage-map test now calls `LoadGameData` and `ReadStageMaps` with just `g.assets`, so those functions probably take the asset part directly. The remaining callers of both functions still need a look. No new test is needed. The existing sheet checks already pin down every cell being opaque somewhere, nothing drawn outside the cells, and enemy shots differing in hue from player shots. They only have to build and pass as before.